Today, changing a view's look through a property setter does not make the view paint again. On a scroll view this covers the content size and whether the horizontal or vertical scroll indicators are shown. The same holds across other views such as labels, buttons, image views and cells. The screen keeps the old look until something else forces a redraw. Setting a property that affects what is painted should get the view redrawn.

Right now the scroll view's setContentSize, setShowsHorizontalScrollIndicator and setShowsVerticalScrollIndicator are plain inline assignments to contentSize_, showsHorizontal_ and showsVertical_. Nothing marks the view as needing display. The indicators and the scrollable extent they reflect therefore go stale until an unrelated redraw.

The same fix is going across many views, so I'll route each of these setters through the shared setShown helper instead of writing a setNeedsDisplay call by hand in each one. I expect setShown assigns the value and asks for display, probably only when the value actually changes, though I should check that against its definition. Redundant sets would then cost nothing.

setScrollEnabled stays a plain assignment, because it doesn't change what's painted. setContentOffset already goes through bounds origin, which likely redraws on its own.

A test should check three things. Setting each property to a new value marks the scroll view dirty. Setting the same value again does not, if setShown compares. The getters still return the new value.